When no further thread can be created, for example because a non-root user has hit a process limit, constructing the read-ahead object throws and start-up fails. It should instead quietly read nothing ahead, so that the program still opens and loads the file normally.

Right now the Vorauslesen constructor starts the helper thread in its member initialiser. If std::thread cannot get an OS thread, it throws std::system_error, and that escapes from the constructor, so the object never exists and start-up aborts. The header comment says helfer is declared last so the thread starts only after every other member is ready. I want to keep that ordering guarantee, but I also need to catch the failure, and an initialiser-list try block cannot recover the object.

So I plan to default-construct helfer and then assign the thread inside a try block in the constructor body. By then all members are already built, so the comment about position is no longer needed. In the catch I set fertig_ to true so that waiting code does not block, and abholen then hands over nothing. The destructor probably joins only when helfer is joinable, but I still need to check that. A test should run as a non-root user with RLIMIT_NPROC set to 0, confirm there is no exception, that fertig() is true and abholen gives nothing, and that Datendatei::laden still reads the file.